The browse-mode view needs a firm guarantee about where a page's own scripts can take it. Whatever a page sets its location to (a file or folder outside its website, the same file with a query appended, or the bare drive root), the view must stay on the current page, show nothing from outside, and hand nothing to the shell. A normal link into another installed website must still work: the view goes there, the form's title follows, and popups opened by the first website close. Nothing pins this down today, so a regression could slip through unnoticed.

The view test file already has a `BrowseModeViewTest` fixture with `drive`, `site`, `form`, `view` and a recording `shell`. The shared helper `expectNothingOutsideShownOrRead` checks that the outside markers never appear in the pages it is given. Neither covers a page that sends the main view elsewhere by assigning `location.href` from script. That path differs from a clicked link or a popup, so the view's refusal to leave its website needs to hold there too, and needs a test.

I plan one test with two halves. The first half loads a `roads.htm` page and, from the main world, points `location.href` at each of `outside.addresses`, at the first one with `?x` appended (so a guard that compares whole URLs is not fooled by a query), and at `file:///`. After each try I settle events and expect the view still to show `roads.htm` and `timesShown` to be zero for every marker. I also expect `shell->opened` to stay empty, because refusing the navigation by handing the file to the operating system would count as leaving the website too. I keep the outside folder under `C:\Vantomar_Folder\Private` so it is plainly outside `Install_Root`.

The second half checks that the guard is not too broad. A second website sits under `Install_Root` + `Other\`, with an `index.htm` that has the title "Other" and a `#there` paragraph. A second page in that folder has an unclear name that is close to `index.htm`. Because the test expects `form.Titolo` to read "Other", the view has to land on the real `index.htm` and not on that other page. Before clicking, I open a popup through `#pop` using `popupAfterClick` and hold it in a `QPointer`. Then I click `#other`, wait until the path ends in `/Other/index.htm` and `#there` has a valid rect, and wait for the popup pointer to become null. This pins down that moving into another website closes the first website's popups.

The helper also needs the same care for popups. In `expectNothingOutsideShownOrRead` I will send the website's own popup to an outside address with a query and then to a second outside address. The popup must survive, since `ASSERT_TRUE(popup)` is checked after each try, must stay on `_x_Offer.htm`, and must show no marker. Whether the view's navigation handling already rejects all of these, especially query-suffixed addresses and the bare root, still needs a look when I run the tests.